The randomized test that checks incremental frames against a full pass for scrolled lists never exercises layering, modal overlays, or hover state actions that colour a different row. Bugs where incremental invalidation misses those changes would go unnoticed. The fuzz scene should also raise or lower the list, open and close the panel as a modal, and add or clear cross-row hover colouring, so that every kind of change is compared against the full pass.

ListScene::apply takes a kind plus two random words, a and b. Today its cases end at 12, which picks a text with b % kTexts.size(), and the test in ScrolledListsMatchTheFullPass draws kind as random() % 16. Values 13 to 15 already fall through to the default case and do nothing. I'll give those three values real work and widen the draw to random() % 19. Kinds 16 to 18 then join the no-op range, which keeps some idle steps in the mix.

Case 13 clears the list's layer when b % 3 is 0. Otherwise it sets the layer to -1 or 1, which puts the list below or above the panel. Case 14 checks isOverlayOpen and closes the panel, or else opens it with openModal, so it toggles. Case 15 gets the row's Interactable. It either resets hover_state_actions or adds a ColorAction that targets another row picked by b % rows.size(). It then marks both the row and the target as changed, since the incremental pass probably relies on markChanged to find what needs repainting. If the row has no interactable, the case does nothing. Return values are discarded, as in the other cases, so calls that fail or repeat stay harmless. The test still has to show the two passes agreeing after each step.